The C++ sources and tests are laid out by hand and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Some calls wrap under an opening parenthesis and others break after the `=`. Blank-line runs vary, and constructor initialiser lists use different comma styles. The whole tree, tests included, should follow one consistent, tool-enforced format, with no change in behaviour. Then reviews show only real changes and contributors stop arguing over whitespace.

In this render test file, a few spots break the layout the rest of the project follows. The layout string in `TextsFontsAndImagesLandInTheirMillimetreBoxes` chains raw-string pieces with `+` calls to `Base64Image` and `Base64HugeBmp` on single lines that run far wider than their neighbours. The anonymous namespace opens with a double blank line and has a run of empty lines after `Base64HugeBmp`. The two `Print(...)` calls hang their raw strings under an opening parenthesis that sits far to the right of `const QString pdf =`. None of this affects what the tests do. It only makes the file look unlike the rest of the tree and gives diffs noise whenever someone touches it.

The cause is plain hand formatting with no shared rule. The other sources show the same drift. Some constructor initialisers use leading commas and others put everything on one line. Some long calls such as `RunLayoutJob` and the translation test's `QMessageBox` constructor overrun the width, while some shorter signatures are broken early. So I would not fix this file alone. I want one formatter configuration applied to every file in a single pass, so the rule is mechanical and can be checked later.

I considered hand-tidying only the worst lines, but that just resets the drift and does nothing to stop it coming back. So I accept the formatter's output even where it is a bit unusual. For the concatenated layout string, it puts each `+` operand on its own line and breaks after `const std::string layout =`, which leaves the `Base64Image(...)` calls on short, readable lines. For the `Print` calls, it breaks after `=` and indents the argument list from `Print(`. It collapses the extra blank lines in the namespace to the usual spacing. I will not fight these choices with local disable comments, because that would undercut the point of a tool-owned layout.

The edge cases are all about not changing meaning:
- **Raw strings:** every `R"(...)"` must stay byte-identical, including the Chinese text, the quoted JSON keys and the extreme values such as 2147483647 and -2147483648. Formatters do not reflow string contents, but I will still check that adjacent-literal concatenation keeps the same pieces in the same order.
- **The `+` chain:** it still builds the same `std::string` from left to right. Splitting it across lines does not change precedence.
- **File encoding:** the UTF-8 text must survive as it is.

Across the rest of the tree, the same pass changes many files. The `HvEmsPrinter::DoModal` lambda call, `QtMessageBox::Show` with its nested conditional, `HvCefClientPage` and `HvBrowserMessages` initialisers, the office profile XML builder and the bridge benchmark all get rewrapped. Those edits are also whitespace only. The formatter configuration needs to be committed with them so later edits reproduce the same layout. It would probably help to add a format check to the build or CI so the drift cannot return, but that still needs a look at how the build is wired.

No new test is needed because behaviour is meant to stay the same. The existing render tests, the translation test and the benchmarks should pass exactly as before, and that is the check I rely on. The property worth pinning down is that running the formatter on a clean checkout changes nothing. A format-check step in CI enforces that better than any unit test could.